In the corpus test's table of expected results, the sample lines checked by designator sit in a member called `lines_`, right beside the `lines` count. The two are easy to confuse when reading or adding entries. The sample list needs a name that says what it holds.

Each entry in `Expected` carries a line count in `lines`, a `pieces` total, a `dnpLines` count, and a vector of "designators|part number|quantity|notes" strings in `lines_`. The test compares `preview.lines` against `expected.lines`, then loops over `expected.lines_` and checks each sample against the assembly by its first field. With only a trailing underscore between them, it is easy to write one when you mean the other. The underscore also reads like a private-member convention, which fits poorly in a plain aggregate. I am renaming the vector to `samples`, which matches the comment ("A few lines, by their designators").

The rename touches the member declaration and the range-for in `EveryFileComesInAsItsBuyerReadsIt`. If the corpus entries are brace-initialised by position, they need no edit, but I still need to check for any designated initialisers or other uses of the old name. Nothing about what the test checks changes.